Copying or moving a sparse file onto a FAT card fails. This happens when the file ends in a hole, or is nothing but a hole, and the card is mounted through fusefat. The copy writes the data parts and then tries to stretch the file out to its full length. fusefat refuses that with EPERM, so the whole operation reports an error. The card keeps no holes, so it cannot store them as holes anyway. Such a copy or move should succeed, and the target should read byte for byte like the source. A move should still take the source away.

Today copySparse walks the source's data regions and writes only those, leaving holes unwritten. At the end it sets m_done to size and calls ftruncate on the output to bring it to the full length, so any trailing hole appears. If ftruncate fails, it returns errno right away. On fusefat, lengthening a file this way gives EPERM, so a file whose last stretch is a hole cannot be copied or moved onto the card at all. An all-hole file fails the same way, because nothing is written before the ftruncate.

I don't want to drop sparse copying for whole media, and I don't want to guess the filesystem up front. Instead I'll keep ftruncate as the first attempt and fall back only when it fails. The fallback is a small helper, writeZerosUpTo. It fstats the output to find its current end, then pwrites zero buffers of at most BufferSize bytes until the file reaches size. It retries on EINTR and treats a zero-length write as EIO. If the fallback also fails with EPERM or EOPNOTSUPP, the zeros were refused too, so I report the original ftruncate error, which is the more telling one. Any other fallback error, such as a full card, is reported as it is. Hashing of the trailing zeros through hashZerosUpTo stays after this step, as it is now.

The test needs a real FAT medium. The fixture provides one as Medium with "fat", and the test skips with its reason when none can be mounted. It should cover two cases: a file that is all hole, and one with eight bytes at the start followed by a long hole. Both should run as copy and as move. The size should be just over a megabyte and not a multiple of the buffer, so the last zero chunk is partial. The test compares the target's full content with the expected bytes and checks that the source still exists only for a copy.